The merge code reads query results by column position, such as value(0) for the ID and value(i + 1) for each relation's mismatch kind. Any change to the order of selected columns silently misreads data. Results should be read by column name, so that the SQL can be reordered or extended without breaking the readers.

Today `checkReferences` walks the inserted-rows query and takes `q.value(0)` as the destination ID and `q.value(i + 1)` as the mismatch kind of relation i. That only works while `insertedRows` keeps emitting `d.ID` first and the relations in exactly the order of `all()`. That list is about to be derived from the table descriptions rather than written by hand, so its order is no longer something I want to depend on. The preview SQL has the same fragility in its counts and reference classes.

I'll move the alias helper that currently lives privately in the decision SQL into the shared KvtSql words. While doing so I'll make it quote the name with `PSqlIdentifier::quote`, because a column name taken from the table description could clash with a keyword. I'll add a `positions` helper that maps names to indexes in a `QSqlRecord` once, before the loop, instead of calling indexOf on every row. The SQL builders then alias each selected expression, and the readers look up positions by those names.

A missing name yields -1, and `value(-1)` just gives an invalid variant. A test should reorder or drop a selected column and check that the reader still finds the right values.